Ctrl+C in the main window runs Compile instead of copying, so nobody can copy rows out of the flight, leg or airport lists. Selecting rows and pressing Ctrl+C should put them on the clipboard as tab-separated text, with the header, ready to paste into a spreadsheet or a message. Esc in a search field should empty it. Cells that are cut short should show their full text on hover. Tabbing through an airport box should not store the leg again or re-list the airport when nothing was changed.

Today `List` makes a single-selection, whole-row, read-only tree view and nothing more. `OnEnter` is the only key hook, built on a filter that reacts to KeyPress alone. A list therefore has no Copy, and the window's Ctrl+C shortcut (Compile) wins. I am moving Compile to F7 elsewhere. I am also generalising the filter into a matcher-based key filter that accepts ShortcutOverride, so that a widget's own Ctrl+C or Esc runs before any window shortcut. `CopiesRows` installs that filter on a list. `ClearOnEscape` installs it on a line edit, but matches only when the field holds text, so Esc on an empty field still reaches whatever handles it normally. Clearing the field programmatically does not emit textEdited, so callers pass a `cleared` callback. The airports page reruns its search with an empty string that way.

`SelectedRowsText` is separate from the clipboard so that it can be tested. It takes the selected rows, or the current row when none is selected, and returns empty when there is no current row either. It copies only the columns the header shows, in their visual order, and puts the header line first when the header is visible. Tabs and line breaks inside a cell become spaces, so each cell stays one cell. The airports page builds its own tree view, so it needs `CopiesRows` and the tooltip helper called there too.

For the airport boxes, an editable combo whose text matches an entry other than its current one treats leaving the field as choosing that entry. `SetAirportCombo` moves the current index to the code's entry before setting the text. It does this only when `indexOf` lands on an entry exactly equal to the code, since a near match is probably possible. Tests should check the F7 and Ctrl+C bindings, the exact copied text, Esc clearing the field, and that tabbing through does not store the leg again.